The image set export dialog has two problems. Its state previews are squeezed into small squares, so you can't really read the design in them. Also, if I pick a folder and then decline to overwrite existing files, or the choice can't make a set, the dialog is gone and I have to start over. I want previews at the exported 1x size, reduced only when too large. I want the dialog to stay open until the export can go ahead.

Right now the dialog header holds a single kPreviewSide of 72 pixels. StatePreview renders the state at scale 1 and always scales it into that square, even when the design is smaller. The state previews sit in one row. The command checks the replace question only after EditImageSet returns, so refusing there can't bring the user back to the dialog. I'll replace the square with a kPreviewBox of 200 by 150. A design that fits is shown unscaled at the screen's pixel density, and only a larger one gets reduced into the box. The previews move to a two-column grid so the dialog stays narrow.

For the retry, I'll give the dialog an AcceptCheck and override accept(). When the check refuses, the dialog stays open as it is. The check runs the plan and the replace question with the dialog as parent. EditImageSet in IImageSetDialogs and its implementations take the check as a new parameter, and the test's scripted dialogs need to feed retries through it. Tests should show that a refused replace returns to the dialog and that the previews keep their real size.